When a script drives the Qt front end, the simulated program always uses the shared instance directory. A scripted run can therefore meet files left by another copy, hand over to it and end early while still reporting success. Scripted Qt runs should get their own instance folder unless ZLXDIAG_INSTANCE_DIR is set. A script cut short should end with an error naming the first command that did not run.

Right now runScriptOnQt passes platform::posix::instanceDirectory() directly to SimulatedProgram. It then returns whatever runScripted gets from program.run. If that directory is shared, the program can decide it is a second copy, hand over, and exit. Any remaining script commands are skipped without notice. The headless path is getting a ScriptedInstanceFolder that uses the shared directory only when ZLXDIAG_INSTANCE_DIR is non-empty and otherwise makes a private folder. Its runScripted now also takes the ScriptRunner so it can report commands left unrun. The Qt path should use both in the same way rather than keep its own handling, so the two front ends behave alike.

I create the folder before the clock and program. If usable() reports an empty path, it writes the reason and I return 1. I also pass the runner into runScripted. Once the Qt call site stops calling instanceDirectory itself, the posix include goes away. A test should cover two cases. A script the program stops partway through should give exit code 2 and name the first unrun script line. A run that never consumes any command should stay silent and keep the program's status.